Several Windows test files each carry their own copy of the same routine that reads a whole file into memory with CreateFileA, GetFileSize and ReadFile. The copies are near-identical and can drift apart. I want a single shared way for these tests to read a file's bytes, so a fix or change only has to be made once.

In this file, FileBytes opens the path with CreateFileA, sizes a std::string from GetFileSize, reads into it with ReadFile, trims it to the count actually read, closes the handle, and returns an empty string if the open fails. The Flash test has the same logic as ReadFileBytes returning a std::vector<uint8_t>, and the clock test has it again inside ClockMovieBytes with the path fixed. I'll put ReadFileBytes into a shared support header under tests/win/support and have all three files include it.

Here I keep FileBytes as a thin wrapper instead of changing its callers, because they work with std::string. It converts the vector by building a string from its begin and end iterators. The behaviour should stay the same: a missing file still gives empty bytes, and a short read is still trimmed. ClockMovieBytes becomes a one-line call with the WinePath-built path. The existing tests that read these files are the check, since they should pass unchanged. The string-returning callers still need a look to confirm nothing depends on anything beyond the plain bytes.